The data checker does not judge pictures and fonts the way the game does. It decodes pictures with its own library, so it can pass a picture the game will refuse, such as a small TGA whose header claims an enormous size, or a GIF saved under a .png name. For the game font it only asks for a height of at least 1, although the game cannot build a font as large as 36. Any of these slips through the check and then fails in the game. The checker should refuse exactly what the game refuses, with the game's own reason, and its tests should prove it.

Today the checker's load_picture decodes through SDL_image. It picks TGA by file extension and other formats by SDL's signature tests. Its only size check is that the result has pixels. The game reads pictures through its own reader, which finds the format by content and bounds the size, so the two can disagree. The font key goes through int_key with a minimum of 1 and nothing more, while the game's font code gives up with "Desired font is too big for texture." once the glyphs no longer fit its atlas. The fix in the checker is to call load_image_file and to reuse the game's font fitting through a shared header, not to copy the limits by hand. A hand-made copy is the very thing that let the checker and the game drift apart.

These tests pin down that agreement. I need a mutation that drops raw bytes into the data tree, so I add write_bytes. I also add a 21-byte uncompressed 24-bit TGA header that claims 29500 x 26486 pixels. Named as a cursor in [cursors] target of interface.ini, it must give "picture cursors/evil.tga does not load:" followed by the reader's message, which names those dimensions. I don't fix the reader's exact wording beyond that. A tiny GIF stored as tiles/sand.png must be refused with "the file is no PNG, BMP, TGA or ICO picture". SDL would have decoded it happily, while the game's reader only knows those four formats.

For the font I check three values. A size of 36 is refused with the game's sentence, anchored at both ends so no extra text creeps in. A size of 99999 gets that same sentence, not an overflow or some other error. A size of 24 passes cleanly. Both refusals carry the "interface.ini [misc] font_size:" prefix, matching how the checker reports other keys.

One more thing has to change. The profile writer probably now holds writes until the file is flushed, since the profile tests now flush before reading the file back. The ini mutation writes through WritePrivateProfileStringA, and then the checker reads the file, possibly by another route. So the mutation should flush with the all-null call right after writing, or the cases could read stale data. Any other helpers that write ini files this way still need a look.